Files from loggers whose exports come in their own column layout cannot be used well today. When such a file does not show whether its dates are day-first or month-first, the load simply fails as a malformed file. Nothing about how a logger's files should be read is remembered between runs. Once a file is listed, there is no way to see or correct how it was read. I want the window to ask what the file cannot tell and to remember the answer for that logger. It should say once how it reads a new logger's files, and a list menu entry with a key should let the user review the reading and reload the file.

Right now the window hands each file straight to LoadAnyExport and acts only on the ReadResult. Form_Load reads into the main tables. openInPlace reads into separate tables so that a refused file leaves the list whole. In both paths, showLoaded receives the result and nothing else. When a file in a layout of its own cannot settle its date order, the result is BadFormat with a DateOrderUnknown fault, and at startup that ends the program with kBadFormatExitStatus. The user never gets to say which order is right. The window also keeps no record of how the listed file was read, so it has nothing to reopen later.

I'll put one load into a small bundle that carries its own tables, the ExportLoad, the LayoutChoices it was read with, and two flags. One flag records whether the user made those choices. The other records that the user cancelled the question. Both startup and Ctrl+O then go through a single loadFile. It uses the command line's choices first, then any kept for this logger, and asks only when nothing else decides. Putting a loaded file in place then becomes a single listLoad, with a flag that tells a new list from the first one. I choose this over patching each path separately, because the two paths already differ only in which tables they fill and in what happens on refusal.

The platform work goes through WindowServices, which now gains keptLayout, keepLayout, layoutMet, setLayoutMet and execDialog. The question dialog and the reading dialog are both shown through execDialog, so widget tests can answer them without blocking. The Qt side stores settings under a digest of the column titles, since the titles may contain slashes. showLoaded has to take a text describing how the file was read. That text is filled in only the first time a logger is met, and left empty when the user chose the reading themselves. The header also needs to remember the listed file, its layout, its facts and its choices, plus an action that stays disabled until a file in a layout of its own is listed.

Several edge cases matter. Closing the question at startup must count as a cancel: the folder is remembered and nothing is refused or ended. In the reading dialog, accepting reloads the file, and a refused reload must leave the current list as it is. Keeping empty choices should forget the stored ones.

Tests with fake services should cover the following. Kept choices are used without asking. A rejected dialog at startup neither shows a refusal nor ends the program. The note appears only for a logger not yet met. Ctrl+L is enabled only after a file in a layout of its own is listed. Accepting that dialog reloads the file in place and keeps the new choices.